A file without its owner's write permission should be refused as read-only, like a file with the Windows read-only attribute. Today such a file is still replaced when the group or others may write it, because any write bit lets it through. Only the owner's write bit should count.

Right now checkReplaceable calls a file read-only only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. So a file with mode like 0464 passes that test, and if access() on the target grants write, for example through the group, it gets replaced. The GUI side used to catch this itself with its own isReadOnly check on QFileDevice::WriteOwner. That check is going away, and writeFileSafely will just hand off to platform::writeFileAtomically. So this lower check has to enforce the owner-bit rule, or the rule is lost. I narrow the mask to S_IWUSR alone and leave the later access() test in place for the case where the file is not writable for us.

A test should build a regular file with mode 0464 and a second one with 0644. The first must fail with "is read-only". The second must pass that check. Folders and non-regular files must still be rejected first, with their own messages.